A run that converts nothing still has to undo the journals left in the folders it would write. Today, locking the run's folders for that purpose also creates any that are missing. Such a run should lock and recover the folders that exist, and create no folder on the disk.

LockRunFolders takes the run's lock targets and notes which of them already exist as folders. For a missing target with target.create set, it makes each level of the folder and then locks it. That is right for a run that writes. A run that converts nothing only needs the locks so that recovery can undo the journals left in the folders it would write. Creating empty output folders there is a side effect nobody asked for. A missing folder cannot hold a journal, so there is nothing to recover in it and no reason to make or lock it.

I'm adding a trailing `bool create = true` parameter, so existing callers keep their behaviour. In the loop, a missing target is skipped when either target.create or create is false. Existing folders are still locked as before. The header comment needs a sentence saying this. The call site for the empty-run path probably still has to pass false. A test should pin down that with create false, a missing folder stays missing and unlocked while an existing one is still locked.